There is no way to bring a recorded game log (牌譜) into the application. Users want a File menu command that reads a log from the clipboard or from a file, so they can review or analyse games played elsewhere. Like the other commands, it should be unavailable while a search is running.

Today the File menu in MainWindow::BuildMenus holds the position loading command, the notation commands, data erasure and exit. Nothing in it reads a game log. I add a 牌譜を読み込む entry right after the notation commands, with its own command id. Its handler is ImportGameLog. That handler relies on a helper, ReadImportedLog, which returns an optional OnlineRead, the type from the online game code. It returns nothing when the user picks no source. A player-selection step probably follows, and the last player chosen is remembered so the next import can preselect it.

UpdateCommands turns a fixed set of command ids on or off according to idle. The new id has to join that set, otherwise the action stays enabled while a search runs and could disturb it. A test should check two things: the action is disabled while busy, and cancelling the source choice leaves the game state untouched.